In the report preview, double-clicking a thumbnail should zoom in on the page that was clicked, the way pressing Return zooms the current page. It should not zoom the page that happens to be current, or do nothing. With several thumbnails on screen, the page you point at should become current and open zoomed, so you can reach a page directly with the mouse.

Today the keyboard path works. Return on the thumbnail grid zooms the current page, Return again goes back to the thumbnails, and the zoom zone remembers the last choice, such as "Zoom (Page Width)". A double-click on a particular thumbnail does not, as far as I can tell, make that page current and zoom it. I want the double-click on a page item in the "previewPages" graphics view to first make that item's page current and then run the same zoom as Return. Doing both in one place keeps the zoom-mode memory and the position zone in step. Where the double-click is caught, whether in the item or in the view, still needs a look.

The test opens five pages in a 2×2 grid. It finds the item whose page() is 1, which is zero-based. It double-clicks the centre of that item in viewport coordinates. It expects "Page 2 of 5" and "Zoom (Page Width)". The test casts every scene item to PreviewPageItem, so it relies on the scene holding only page items. Separately, I turn off keyboard tracking on the page spin box, so that typing a multi-digit page number makes one jump instead of one per digit.